Every decoded picture comes out as a 32-bit bitmap, so callers like TImage cannot tell which format a picture came from or how many bits a pixel it had as stored. Transparency keying and the pixel-format report need that. Each decoder should optionally report the source format and its stored bit depth.

DecodePng reads the header through ReadPngHeader, checks the size, reads the rows into a 32-bit Bitmap and returns it. The stored format is lost there, even though reader.bitsPerPixel already holds it. TImage wants to skip colour keying for JPEG photos and to record a pixel format, so the decoder has to hand back that value. I am adding an optional out-pointer with a null default, not a new return type. That way existing callers of DecodePng keep compiling, and DecodePicture and LoadPictureFile can pass the pointer through. I set *info only after ReadPngPixels succeeds, so a damaged file that throws leaves the caller's struct unchanged.

The BMP and JPEG decoders get the same parameter. For PNG the stored depth is channels times sample depth, whether or not there is a tRNS chunk, even though the output always has alpha. I should check that bitsPerPixel is computed that way for palette and 16-bit images. The test should cover every colour type and depth, and check both the format and channels × depth.